When a frameless form is shown programmatically, it asks the X11 window manager for frame extents and refits itself every time, not only in the situation where the desktop limits are first set up. The frame request should happen only then, so re-shows do not refit or resize the form unexpectedly.

In TForm::showEvent there is a conditional block that calls limitToDesktop and connects the window handle's screenChanged signal with Qt::UniqueConnection. The frame request sits outside that block and has its own guard, !framed_ && !event->spontaneous(). So every non-spontaneous show of an unframed form calls x11::requestFrame(winId()) and then, when a frame comes back, fitFrame, even when the outer block's setup is skipped. That means extra round trips to the window manager, and the size may change again on each later show. The frame should be asked for at the same point where the form is first fitted to the desktop, before it is mapped, so it appears at its final size without a jump.

I will move the request inside that block and keep only the !framed_ check there, since the outer condition already decides when a show counts as the initial setup. I will keep the early timing before TControl::showEvent. I still need to check whether the outer condition really excludes spontaneous shows, and whether anything else expects a frame refit on a later show. A test should confirm that a hidden and re-shown unframed form keeps its size, and that the first show still applies the frame.